The program cannot list ALSA output devices, meaning the names and descriptions that `aplay -L` shows, so users have no way to choose a device. Listing them should also load alsa-lib only when it is needed. Programs that never play or list should keep starting without mapping alsa-lib, since that mapping costs the first frame more than a millisecond.

Right now PlaybackFunctions holds only the pcm calls and snd_config_update_free_global. LoadPlayback fills it on first use by binding each symbol from libasound.so.2. Listing devices needs snd_device_name_hint, snd_device_name_get_hint and snd_device_name_free_hint. If the listing code called these directly, the program would link against alsa-lib at startup, which the deferred loading exists to avoid. A second struct with its own loader would open the same library a second time for no benefit. So I am adding three members, typed with decltype as the others are, and binding them in LoadPlayback next to the rest. I will also widen the header comment so it covers listing.

The device-listing code (alsadevices.h) still needs to be written against these members, and it must always free the hint array. Binding now fails if any symbol is missing. These three probably exist in every alsa-lib that has the pcm calls, but that is worth a check. A test should confirm that listing triggers the same one-time load, that the three pointers are non-null, and that a program that never plays or lists still does not load the library.